The silent-connection flood drill only logs how many of its connections succeeded and the program's peak memory, so it passes even when connections are refused. It should fail unless every requested connection is accepted at once, including more than the program may open as files.

Right now floodOfSilentConnections opens up to `connections` silent sockets, keeps those where silentConnection returns a non-negative fd, and then prints a qInfo line with the count and the VmHWM value read from /proc/<pid>/status through the local peakMemory helper. Nothing is asserted, so a program that starts refusing connections after some point, for example when it hits its open-file limit, still passes. The memory figure is only informational, and it is Linux-specific.

I want the test to demand that the whole flood lands: compare int(flood.size()) against connections with QCOMPARE, with a short comment saying these are all open together, more than the program may open as files. With the log line gone, peakMemory has no caller, so I drop it rather than leave dead /proc parsing behind. The rest of the test, where a later start with the flood still connected must reach the program and show its window, stays as it is. The data rows probably need checking so that the connection counts really exceed the file limit the program runs with.